Stopping the IMAP push watchers should be prompt and tidy. Every wait a watcher makes should end as soon as a stop comes. The LOGOUT goodbye should be answered or given up on quickly. The threads should be finished, not left running, when the stop returns, which should be within a second. Starting the monitor again should also clear out leftover notices from the previous run, even if there are no IMAP accounts.

Today the watchers sleep in slices through pause_in_run, which polls the wake object's run and network epoch. A stop relies on a 900 ms wait, kStopWaitMs, and only the answer to DONE gets the 300 ms goodbye wait. So push_stop ends connections within about a second but says nothing about the threads themselves. The plan is to give each watcher its own cancel signal and reason bits (stop, network, resumed). Every wait, whether on the socket or a retry pause, polls that signal, so a stop cuts it short. push_stop can then raise the stop and join the thread, and each goodbye answer (DONE and LOGOUT) gets the brief wait.

The header comments have to promise that now. push_stop joins and still returns within a second. push_start runs on every monitor start, even with no IMAP accounts, because it drops the previous run's notices. Tests should pin down three things: a stop in IDLE closes the connection; the monitor wakes no more afterwards; and a restart without IMAP accounts leaves no stale notice.